The proxy can forward only plain http:// URLs. When it decrypts a CONNECT tunnel, it cannot route the requests it reads inside that tunnel. Those requests should go to the tunnel's own server over TLS. That includes origin-form targets and https:// URLs naming that same server. Anything aimed at a different server, or a CONNECT inside the tunnel, should be refused. Server names that clients send should be accepted only when a certificate can be issued for them.

Today `ParseHttpUrl` accepts only the http:// scheme, parses the authority with a default port of 80, and `HttpUrl` has no way to say that the server needs TLS. `DecideRoute` treats https:// without CONNECT as something to refuse. The forwarding code builds the Host field with its own helper that leaves out the port only when it is 80. That no longer works once the same forwarding path serves TLS upstreams. I'll add a `tls` flag to `HttpUrl`, make `ParseHttpUrl` also accept https:// with a default port of 443, and move a scheme-aware `HostField` into the header. I'm keeping one URL type with a flag rather than a separate type, because session reuse, the Host field and request counting all only need to know which scheme applies. Forwarding then has to compare `tls` as well as the server before it reuses an upstream.

Routing inside the tunnel gets its own `DecideInterceptedRoute`. It takes the tunnel's `Authority` and never forwards a request to any other server. CONNECT is refused. An origin-form target is forwarded to the tunnel server with the fragment removed. An absolute URL is forwarded only if it is https:// and its server equals the tunnel's server. `HostName` lowercases the name and limits it to name characters and at most 253 of them. `IsIpAddress` probably decides whether a certificate needs an IP entry or a DNS name. The fuzz target should check that a route taken inside a tunnel is never Tunnel, that a forwarded route stays on the tunnel server with TLS, and that its `text` parses back to the same server and target. It should also check that accepted names never contain wildcard, slash, colon, at-sign, space, comma or NUL.